When a run folder or default folder name contains bytes the shell acts on even inside double quotes, the make pass writes it into the command file, which could then run commands nobody wrote. Such output should stop the pass. Separately, a cd line must never join an unfinished text line.

Today writeOutput does everything. It drops a CR that sits right before an LF, even across pieces, and sends the bytes to the Results sink in a test make or to the command file otherwise. It does not check the folder names that "$_runpath", "$[here]", "$_defpath" and "$_here" bring in. Quoting them is not an option, because the make language has no quoting form and users place these variables inside their own command text. So I remember each such name that unsafeInCommand flags, skipping empty names and duplicates. At the start of runMakemake I collect runPath_, defaultPath_ and pathPartOf(defaultPath_, 1), and any output text containing one of them fails with "folder name unsafe in a command".

The byte handling moves to emitBytes, which also tracks lineOpen_. A piece without a line end opens the line, an empty piece leaves it as it is, and a line end closes it. That lets a new writeEngineLine end an open line before writing a cd, so the cd does not become an argument of the text's last command. runMakemake has to reset lineOpen_, and the places that write cd lines probably need moving to writeEngineLine. Tests should cover the failure, a cd after an unfinished text line, and CR/LF joining across pieces.